Several test fixtures that debug a hand-written ELF program through the library's exports each repeat the same setup. Each one loads the library, writes the program into the host folder, opens it as a project, copies its code into simulated target memory, and opens a debug connection. The copies differ only in file name and in whether globals are included. This duplication makes the fixtures harder to keep consistent. We want one shared way to get a connected debug session on a small hand-made program, so each test only states what is particular to it.

The header that builds small programs currently only produces ELF bytes through SmallProgram. The Walk fixture and the HostBuffers fixture both derive from Bench, call Load in SetUp, write SmallProgram's output to a file under host_, call OpenProject, write the code into arc_'s target memory at the base, and call ConnectDebug with timeout 600. Walk keeps a path_ member it only uses for that call. HostBuffers is the same except that it passes globals and uses ASSERT rather than EXPECT.

I will put a fixture next to SmallProgram, derived from Bench, that loads in SetUp and offers Connect(name, base, code, rows, globals). It writes <host>/<name>.elf, opens it into prj_, places the code, and returns the connection id. That way the header needs to pull in bench.h and <filesystem>. I am choosing a fixture over a free helper because the steps need host_ and arc_ from Bench and set prj_. The file name stays a parameter because the two callers use "small" and "many".

Connect returns a value, so it cannot use ASSERT. It uses EXPECT, and the OpenProject failure message still carries the text of debug.exp. HostBuffers then has to check HasFailure after the call so it still stops early. Walk keeps its own two-argument Connect that forwards with kBase. Both fixtures drop their prj_ members. The existing tests should pass unchanged. That shows the shared path behaves as both old copies did, including HostBuffers' step from kBase to kBase + 2.